When the window is too narrow for the status bar text, the text is cut off at an arbitrary letter. That can mislead: "total files: 12" may show as "total files: 1". A cut-off status text should instead end with "..." so it is clear that something is missing. The whole text stays available in the tooltip.

Today the status panel is a plain QLabel in the status bar. It is set to plain text and given a minimum width of 10, so it can shrink far below its text. QLabel then draws the text and clips it wherever the edge falls, often in the middle of a number. Shortening the string itself where the status is set would not work, because the width changes with every resize and the full text is still needed elsewhere. So I want eliding to happen at paint time. A small QLabel subclass can override paintEvent, elide text() with fontMetrics().elidedText and Qt::ElideRight to contentsRect().width(), and draw the result through style()->drawItemText. That call keeps the label's alignment, palette, enabled state and foregroundRole.

Only painting changes. text() stays whole, so anything that reads the status, such as the tests' StatusText, still gets the full string. The tooltip keeps showing everything. The label remains plain text, so eliding never cuts a rich-text tag. Creating StatusPanel_ as the new type is the only other edit needed in this file. A test could check that a narrow panel's text() is unchanged.